The docking code keeps private copies of the four bar-edge alignment values (left, top, right, bottom) in several source files, each in its own anonymous namespace. These copies must agree with the alignment bits that bars report and are masked with 0xF000, yet nothing ties them to that source. If one copy drifts, auto-hide placement, corner adjustment, sliding or dock layout would break on one side only, with no compiler warning. I want every place in the docking code to use the framework's alignment definitions. Layout and sliding behaviour should stay exactly as it is.

Right now this file defines kAlignTop as 0x2000, kAlignBottom as 0x8000, kAlignLeft as 0x1000 and kAlignRight as 0x4000 in an anonymous namespace. PlaceAutoHidePane and AdjustAutoHideCorners compare the side against them. The side comes from a bar's current alignment masked with 0xF000. The docking control bar's slide code has the same four constants. So does the file holding PlaceAlongSide, AdjustDockingLayout and LimitDockedRect, which also tests single bits with &. None of these copies is connected to the place where the alignment bits are actually defined. That is the real problem: three duplicate tables of magic numbers that have to match the bar styles by hand.

A shared header with our own kAlign names would remove the duplication. It would still be a second definition of something the class library already provides as CBRS_ALIGN_LEFT, CBRS_ALIGN_TOP, CBRS_ALIGN_RIGHT and CBRS_ALIGN_BOTTOM. Those are what a reader already expects next to GetCurrentAlignment. So I'll drop each local block and use those names directly in the switch cases, in the equality tests in AdjustAutoHideCorners and OnSlide, and in the bit tests in the layout code. Before doing this I still need to confirm that the CBRS_ALIGN values in our platform headers are the same single bits as the local constants. The code depends on that, because it compares a value masked with 0xF000 for equality and tests bits with &. If the framework values were multi-bit or differed, equality after masking would silently fail.

For edge cases, every switch keeps its default branch. In PlaceAutoHidePane the first switch falls through to default for right, and the second for bottom. CheckStopSlideCondition does the same for bottom, and OnSlide's offset chain ends in the bottom case. Those defaults stay as they are, so only the constant names change and the control flow does not. The anonymous namespace in this file still holds kStripID, so it stays. In the layout file the namespace becomes empty and goes away. I should also search the other docking sources for any remaining kAlign copies. If one is left, the project ends up split between two names for the same values.

No behaviour should change. Tests should pin that down for each of the four sides: where an auto-hide pane is placed when it is shown and hidden, the corner offsets for left/top, top/right, right/bottom and left/bottom neighbours, slide direction and stop conditions, and the rectangle PlaceAlongSide produces, including the case of a resizable bar that is larger than the bounds.